The `list` command of shopharvest-cli takes any address and starts working on it, even when the address has a form that listing cannot handle. It should refuse such an address up front with a clear message and a failing exit code, before any listing work begins.

Today RunList parses its arguments and applies the CLI overrides through ApplyCliOverrides, which can already refuse. Then it opens the item store with OpenCliStore and goes on to list. Nothing checks whether arguments.address is a form that listing supports. A bad address is only caught, if at all, partway through the run, after the store has been opened. It could be too late then, because rows may already have been written. I plan to put the decision in a shared helper, ListAddressRefusal, in an address-forms header. It returns an empty QString when the address is fine and refusal text otherwise. That way the rules sit in one place that other commands can probably reuse, rather than being repeated inside RunList.

The check goes right after the override refusal and before the TItemStore is constructed, so a refused address never touches the database. On refusal RunList writes "shopharvest-cli list: " followed by the text to context.err and returns kExitFailed. The message gets no trailing newline here, so the helper's text should probably end with one; I still need to check that. Tests should pin down two things. A refused address must exit with kExitFailed and leave the store untouched. An accepted address must continue exactly as before.